Every entry point that takes a chain handle resolves it through `chain_of` into two loose out-parameters, a server index and a connection generation, each declared and zeroed at every call site. This is repetitive, and a caller could easily pass the two in the wrong order or mix one chain's index with another's generation. I want one value that carries both together, used the same way everywhere, with no change in behaviour.

Today `chain_of` takes the handle, looks it up in `chain_tokens_` under the `state_` mutex, and writes the server index and `chains_[index].generation` through two pointers. `print_hardware_name`, `lock_chain`, `unlock_chain`, `scan_device_chain` and `read_device_chain` each declare `size_t i` and `uint64_t generation`, pass their addresses, and then index `servers_` and `chains_` with `i`. The two values always travel as a pair: `servers_[i]->connected(generation)`, `acquire(i, generation, ...)` and `query_chain(i, generation)`. So I'll define a small struct next to `ChainState` that holds a server and a generation, both defaulting to zero. `chain_of` will fill it, and the callers will read `ref.server` and `ref.generation`.

`DeviceHandle` already has the same two fields, plus more. I could reuse it, but that would blur chain tokens with device handles, so I'll give chains their own type. I could also have `chain_of` return an optional instead of a bool, but keeping the bool-plus-out-parameter shape matches `device_of` and keeps each call site a one-line edit. The lookup, the locking and the error codes all stay exactly as they are. Every declaration and caller of `chain_of` has to change together, so I should grep for any call sites beyond the ones I know. Existing tests should pass untouched. It is worth confirming that lock, unlock, scan and name printing still reject unknown handles with `E_UNKNOWN_HANDLE` and still use the right server.